Starting the program stalls while the main window asks the server for the latest version. The window cannot be built or used until that page answers, so a slow or unreachable server holds up the whole start. The version page should be fetched in the background from the moment the loading window appears, and the main window should work meanwhile. The upgrade question must still come before any notice, and start-up should report where the window's creation spends its time.

Today FormCreate runs ChooseLanguage, then INIZIALIZE_ALL, then check_Upgrade. As I read it, check_Upgrade fetches the version page inline on the GUI thread, so the window's creation waits on the network. The notices timer later calls CheckNotices independently, and its only ordering guarantee is probably that check_Upgrade has already finished by then. Simply making the fetch asynchronous would break that guarantee.

My plan is to give the fetch its own thread, held in a function-local static BackgroundGet so that one request can be shared. A static StartVersionFetch lets TFormLoad kick it off early. check_Upgrade marks VersionCheckPending and starts the fetch, which probably does nothing if the fetch is already running. If the reply is already there it calls FinishUpgradeCheck at once. Otherwise it starts a 20 ms TimerVersion that polls Ready. I prefer polling to a queued signal because BackgroundGet is a plain object and not a QObject. TimerNotifiesTimer returns early while the check is pending and sets noticesWaiting_, so FinishUpgradeCheck can run the notices after the question. The destructor has to call Forget if the window dies with the fetch pending. I will also add a CreationTimes struct with settings, audio, style and version figures for the start-up benchmark. The language time is folded into settings.

The test fixtures must now pump events until the check finishes, because the fetch no longer blocks. The key test holds the server's reply back. While it is held, check_Upgrade should leave VersionCheckPending set, START should still play, and a notices tick should fetch nothing. Once the reply is released, exactly one question should come, and the notices should be fetched after it.